In the server dialog, when the operator has the Kick button focused and the selected player leaves, the button goes disabled while still holding the focus. Keyboard navigation is then stuck on a dead control. Focus should move to the player list instead.

Right now OnPlayerItemChanged only sets the Kick button's enabled state from whether the player list has a selection. OnLevelItemChanged does the same for the select-level button. Neither touches focus. So when a refresh clears the selection because the selected player left, a focused Kick button is disabled and keeps the focus. From there the keyboard has nowhere sensible to go. I'll pull both handlers into one helper, FollowSelection. It enables the button from the list's first selection, and if the button ends up disabled while GetFocusId matches the button's id, it calls SetFocus on the list's id. Doing it here, rather than in the refresh code, covers both button-and-list pairs in one spot. It also fires on any selection change, not only when a player leaves. The helper returns early if either pointer is null.

The existing refresh test gets a check. Focus the Kick button first, let player 7 leave, then assert that the focus id is the player list. The test still checks that Kick is disabled and that pressing it drops nobody. Focus should only move when the button is the one holding it. That unfocused case probably deserves its own test too.